The editor's per-track entry points, editor_prepare and editor_release, don't match how the rest of the program names setup and teardown. Rename them to a consistent load/unload pair so that hooking the editor to track loads reads plainly alongside the other lifecycle calls.

Right now the editor exposes editor_prepare, which first calls editor_release, resets the panel values from k_panel_items, reads the ground field and then reads the edinfo of the current track folder. editor_release keeps the cursor axes and the window size while it clears everything else. Both are passed to track_set_load_hooks as the load and unload callbacks, so what they are is track load and unload. Their names don't say that. The same effort moves the wider codebase to a few naming patterns: textures_free and models_free for teardown, series_free and files_free, and track_unload. I'm renaming the editor pair to editor_load and editor_unload to fit the hook they serve.

This is a pure rename. The bodies stay exactly as they are, including editor_load calling editor_unload first. Every caller has to follow: the header declaration, the start_track_hooks wiring, the editor test fixture's hook setup, and the menu test that calls the pair by hand around a "practice" load. The existing tests should pass unchanged apart from the names. A build that compiles with no leftover reference to the old names is the real check.